On the map screen, the level dialog moves away from its stage's own place when that place would hide things a player can click. Today it weighs open buildings the same as a reached pip, so it may cover the billboard, which replays the last chapter, to spare a pip. When no place clears the selected pip, its tail and the menu corner, it gives up and stands at its own place, covering them anyway. I want the dialog to never hide an open building it can leave clear, the billboard above all. Where it must hide reached pips, it should hide those farthest from the selected level. When nothing is fully clear, it should still pick the least harmful spot inside the window.

Today `Try` throws a place away outright if it covers anything in `mMustClear`. It then adds up a single cost: each hidden rect in `mKeepClearFirst` weighs the size of `mKeepClear` plus one, and each hidden rect in `mKeepClear` weighs one. `AddHidden` stops counting once the cost passes the best so far, and ties go to the place nearest the preferred one. `MapScreen::SetDialogPos` fills `mKeepClearFirst` with the pips of the selected level's stage and puts every other reached pip and every visible building into `mKeepClear`. If nothing clears `mMustClear`, `ChooseDialogPlace` returns the preferred place. That place may hide the selected pip or the menu corner, and it may lie outside the area.

The root problem is that one weighted sum mixes things of different kinds. A building counts for no more than a stray pip, and the billboard counts for no more than any other building. "Same stage" is also a crude guess at what the player will click next; distance from the selected pip is a better one. I could keep the sum and pile on heavier weights, but the weights would have to outgrow every lower tier, which is fragile. Instead I compare a `Score` tier by tier, lexicographically. The tiers are: how many must-clear rects are hidden, then the building weight (the first building weighs the count of buildings, the rest one each), then the index of the nearest hidden pip (the larger the better), then how many pips are hidden, then the squared distance. `CompareTiers` takes the number of tiers to compare. That lets `Try` stop early: after the must-clear count, after the buildings, and at the first hidden pip, whenever the score is already worse than the best on the tiers known so far. The initial `Score` holds INT_MAX and LLONG_MAX, and `mNearestHidden` starts at -1, which negates to 1. So before anything is found no candidate loses early. The final accept also checks `!best->mFound` to be sure of that. When no pip is hidden, `mNearestHidden` is set to the pip count, which beats any real index.

Counting must-clear rects instead of rejecting on them means the lattice always yields a place whenever the dialog fits in the area. The fallback then only matters when the dialog does not fit at all. For that case the area's corner beats a preferred place that might lie outside the window. The `perfect` early stop has to be restated in the new terms: no must-clear rect hidden, no building weight, no pip hidden (nearest index equal to the count), and distance zero.

The request changes shape. `mKeepClearFirst` and `mKeepClear` become `mBuildings`, billboard first, and `mPips`, sorted nearest to the selection first. The header comment must describe the tiers and the corner fallback. In `SetDialogPos` I sort the pips by squared distance to `mCurMapPoint`. I use `std::stable_sort` so that equal distances keep map order. I then build the building order with `kBillboardButton` first and skip buildings that are null or invisible. That needs `<algorithm>` in both files.

A few edge cases need care. With an empty `mPips`, the nearest index is 0 and equals the count. With a single building, it weighs 1. A first-building weight of one less than the count would only tie "all the rest", when every other building is hidden and the first is not. That is why the first building weighs the whole count. An empty `mMustClear` gives 0 everywhere.

The tests should pin down several things. The own place stands, even off the lattice, when it hides nothing. When every place hides a pip, the chosen place hides those listed farthest from the selection, checked from the left and from the right. Where the nearest hidden pip is the same everywhere, the fewest pips are hidden. No building is hidden that can be left clear, and the billboard wins over the others. A dialog that cannot fit returns the area's corner.